When the file-operations window closes, it restores whatever the process's current folder was when it was shown. That can differ from the folder the main window's trees display, so the main window's actions then read the wrong folder. On closing, the window should return to the main window's folder.

Today FormActivate records the process's current folder into mainCurrentDir_ before it points DirectoryListBox1 at OnGetMainFolder(). FormClose then sets the current folder back to that saved value if it still exists. The main window's actions, though, read the current folder as the folder their trees show. If the current folder at show time wasn't the main folder, closing restores a stale folder. The existing test even pins that stale behaviour by changing current_path before showing. I'll drop the snapshot and ask OnGetMainFolder again at close, in a small ReturnToMainFolder helper. A missing callback gives an empty string, and a folder that no longer exists is skipped. I'll leave the current folder alone in both cases and remove the member from the header.

The test should be rewritten. Navigating the tree to the scratch folder should move current_path there. After reject, the archive check and reread each run once, and current_path should equal the main folder, not the scratch folder.